When the render command reads a flat EXR, some channels (depth Z, object id, normals such as N.x) are data, not colour, and must not be blurred. Today the tool says nothing about this. It should name those kept-sharp channels on stderr so users know which channels were left unblurred.

Right now the FlatExrMatchesTheLiteralReference test expects run.err to be completely empty. The reason in the test is that no progress bar is drawn when stderr is not a terminal. The input EXR carries Z, id and N.x channels, which the render probably passes through unblurred as data. Nothing tells the user that this happens. I want a single line printed to stderr per input, in the form "dof3d: <path>: kept sharp: Z, id, N.x". It goes to stderr, not stdout, so the output stays clean for pipes. It is informational, so the exit code stays 0.

The render code that sorts data channels from colour channels needs a look, so I can emit this message there, with the channel names in the order they appear in the file. In the test, every method/format case should expect exactly this line followed by a newline, with no progress output. I also need to decide what happens when an input has no data channels. Printing nothing in that case seems right, and other tests that assert empty stderr need checking against that choice.